When someone generates a remittance, the confirmation question says only whether the pending or the already-sent orders are used. It does not show what was actually ticked. People may then confirm without checking the count and totals. The confirmation should repeat that summary under the question whenever one is available.

Right now GeracaoRemessa::geraRemessa picks kPerguntaGeracaoPendentes or kPerguntaGeracaoEnviados, depending on origem, and passes it untouched to interacao_.pergunta. It binds the chosen text to a const reference. SelecaoLista is getting a resumo field, which the console's SelecaoDaGrade fills with the ticked-orders summary. That means the text is already on the list this function reads through lista(origem). So I make pergunta a local QString copy, and when lista(origem).resumo is not empty I append a blank-line gap and then the summary. When it is empty the question stays exactly as before, matching the field's contract that empty means the question alone.

I keep the composition here rather than building a full question string elsewhere, because this function already owns the choice between pending and sent. A test should pin three cases with a fake interacao_: an empty resumo gives the bare question, a non-empty one gives the question plus two newlines plus the summary, and each origem reads its own list's resumo.